The Export window writes NetCDF and a tidy CSV using the command line's settings, but it leaves out two of them. It has no way to give a barometer record, so pressure readings cannot have the air pressure at the site taken off. It also gives no account of the quality tests that a deployment file's `qc` section runs. Users should be able to name a barometer file next to the deployment file. After each export, Details should say which files were written, which files were used, and how each quality test flagged the readings.

Today the window holds one optional file, the deployment file, as a line edit with a browse button. Its tooltip describes only the metadata fields and never says the file can carry a `qc` section. No barometer field exists. After an export the window shows its outcome label and passes nothing on, so the main window's Details never learns what was written or what the quality tests flagged. The command line already accepts both files, so the form falls short of it.

I will add a barometer line edit beside the deployment one, built the same way with the shared browse helper, plus its own ChooseBarometer slot and an accessor for tests. Its placeholder is "none", like the deployment field. The form's barometerFile feeds into the export. With two optional files now, checking only the deployment file is not enough, so I am adding FileProblem(form). It looks at every file the form names and returns a plain-words problem, or an empty string when they can all be read. That lets a bad path stop the export before it starts.

For Details I considered having the main window reach into the dialog after an export. A callback set through TellExported is looser: it is called only when an export actually wrote files, and it carries text built by ExportInWords. That text lists the written paths, the deployment and barometer files when they are given, and the per-test flag tallies. The header comment needs to mention `qc` and the barometer, and the deployment tooltip needs to mention `qc`. Tests should cover four things: a barometer path reaches the export, an unreadable file is reported and nothing is written, the callback fires with the tallies after a successful export, and a cancelled export does not call it.